Imports made from host code, such as the module-level imports in each exec_body, the lookup of "types" when building a class, and multiprocessing in the PyInstaller hook, ignore which module is importing. Python's own import statement runs in the importing module's context. These imports should match that, so hooks on import behave the same.

Right now import(name) takes only a name. Neither import_into nor new_class_from, which fetches "types" for resolve_bases and prepare_class, says which module the import is made for. Python's import statement probably looks up __import__ through the module's builtins and passes that module's globals along. Host code skips both, so an overridden __import__ or a relative-import context is probably never seen. The fix is for import to take a Globals, built here from module.ptr(). The other choice, a process-wide default context, would give every module the same context and be wrong in the same way. The Globals class therefore has to be declared where import's declaration can see it, which means taking it out of the header it lives in now.

Every caller has to change, not just this file. That covers the exec_body bodies that import threading and enum, runner_init_for_pyinstaller, which already has g in hand, and print, which also gains a Globals so it can probably look up the builtin the same way. A test should install a recording __import__ in builtins and run exec_body. It should then check that each import, including the "types" import made during new_class, reaches the hook with the module's namespace.